The mail profiles code and the pickup-folder delivery each call low-level POSIX routines directly. These cover the home directory lookup, access checks, renaming without replacing and unlinking half-written files. That duplicates logic the platform layer should own. The home-folder lookup belongs with the other program path helpers so any caller can share it.

Right now MailProfilesPath works out the home directory itself. It takes HOME if it is set and non-empty, otherwise it falls back to getpwuid(getuid())->pw_dir, and otherwise it leaves an empty string. To do that it pulls pwd.h and unistd.h into submit code. Path resolution is already a platform concern: program_paths has ExecutablePath and the ProgramFiles helpers. So I am adding HomeFolder there, with the same order and the same empty result. MailProfilesPath only has to append "/.config/droprelay/profiles.ini". The explicit-path branch and the XDG_CONFIG_HOME branch ahead of it stay as they are.

A relative result stays a quirk of the callers. An empty HOME still leads to the passwd entry, and if neither works the path comes out as "/.config/...", just as it does today. The edge cases go through getenv and getpwuid, and those are awkward to fake. So for HomeFolder I would probably only test that a set HOME comes back unchanged. The file helpers going in alongside get their own tests.